The fuzzing harness writes each input into a per-process scratch folder under /dev/shm, or the system temp directory when that is missing, and expects the folder to go away when the process ends. libFuzzer often ends the process without normal cleanup, for example on a crash, timeout or signal. The folders then pile up, in memory when they live in /dev/shm, across long or repeated fuzzing runs. Folders left behind by processes that no longer exist should be cleaned up automatically so scratch space stays bounded.

Today `pracovniSlozka` holds a static `QTemporaryDir` with a random `zorvet-fuzz-XXXXXX` name and relies on its destructor to delete the folder. The destructor runs only on normal exit. When libFuzzer aborts, hits a timeout or calls `_exit`, the folder survives. Because its suffix is random, a later process cannot tell whether the owner is still alive, so nothing can safely remove it.

I want to name the folder after the process ID, `zorvet-fuzz-<pid>`. Then any process starting up can scan the root for that prefix, parse the suffix as a number, and remove the folders whose owner no longer exists. I use `kill(pid, 0)` and treat a folder as stale only when that call fails with `ESRCH`. An `EPERM` result means some other user's process still holds that PID, so its folder must stay. Names that do not parse, or parse to zero or less, are skipped, and the `toLong` ok flag and the `pid > 0` check guard that.

Without `QTemporaryDir` I create the folder myself with `mkpath` and abort with a message if that fails, as the current code aborts when the folder is invalid. For normal exit I register an `atexit` handler that removes it. The path is a function-local static so the capture-less lambda can reach it. One edge case stays: a PID recycled by an unrelated process keeps a stale folder until that process ends. That is acceptable. The new calls need `<csignal>`, `<cerrno>` and `<unistd.h>`. A test should pre-create a folder with a dead PID, call `pracovniSlozka`, and check the folder is gone while the live one exists.